The Debugging 1 command in the video view's menu stays enabled whenever a stream is open, even when no third adapter is attached and the command does nothing. It should follow the same rule as Debugging 2: enabled only while the view shows an open recording and has a third adapter. Otherwise the menu offers a command that silently does nothing.

Right now OnUpdateDebugging1 enables Debugging 1 on m_pStream != nullptr alone. OnUpdateDebugging2 enables Debugging 2 on m_thirdAdapter && ShowsOpenSource(). Debugging 1 does its selecting through the third adapter, so its enablement should depend on the adapter. With a stream open and no adapter it comes up enabled and does nothing. I could copy Debugging 2's condition into OnUpdateDebugging1, but then the same rule lives in two handlers that can drift apart. Instead I'll map both update entries to one handler, OnUpdateTriggerRegion, and update the header comment so it says the handler covers Debugging 1 and 2. Debugging 3 keeps its own handler, because it depends on the adapter holding an item.

The existing test only checks that Debugging 2 is disabled before the adapter is attached. I'll extend it so that, with no adapter, all three IDs report FALSE, streaming the id so a failure names the command. After SetThirdAdapter, Debugging 1 and 2 should report TRUE and Debugging 3 should still report FALSE because there is no item yet.